The frame clock's tests cover a frame made long by slow work, but not a wait that itself oversleeps by tens of milliseconds. That case should also start the schedule afresh instead of trying to catch up, and a test should hold it there.

When a frame runs far past its deadline, RelojFotogramas starts the schedule afresh at the next tick. That tick does not wait, and the following tick waits a full interval from it. The existing test only reaches that path by advancing the fake clock between ticks. A late wake from the wait is different. The lateness comes after the deadline has been reached, so it lands in the gap between ticks rather than before the deadline. If tick only measures lateness before it waits, or keeps adelanto_ from the planned deadline instead of the real wake time, a 40 ms oversleep could leave the schedule owing several frames. The following ticks would then skip their waits to catch up. I still need to check how tick stores ultimo_ and adelanto_ after waiting, and whether it can reach the ATRASADO reset from a late wake.

The test should pin this down using the fake clock's lateness setting. Set it to 40 ms and tick once. Then clear it and tick 1 ms later: that tick must make no new wait. Tick another 1 ms later: its deadline must be one interval after that restarting tick, within one count of the finer counter. Extending TrasUnFotogramaLargoEmpiezaDeNuevo keeps both kinds of long frame in one place.